The compare command draws its comparison bitmap through the main window's code, so a batch tool depends on the GUI. It has to be careful not to disturb the operator's remembered settings, and its picture may follow whatever layout the window last saved. The main window class has also grown into one block that lays out pages, labels results, tracks residual chart points and keeps splitters. The comparison picture should always have the same size, whatever the window saved. Chart drawing and residual charts should not depend on the window, and the window should be split into clear parts.

Today the main window owns nearly everything. Its header pulls in the residual charts and the result labels from the gui directory. It keeps three raw QSplitter pointers (columns_, rows_, results_), the shown page indices shownPage1_ and shownPage2_, the run notes behind the Abs. memo in absNotes_, and the cells of the points on the four residual charts in residualCells_. A templated Act, ConnectActions, BuildLayout, LabelControls and RenderResultLabels tie all of it together. The menus file also holds the QSettings access, the recent-folders logic, and CompareWithTest and RefreshOldTest. The tests say plainly that the comparison is drawn by the window's code, and that this code must leave the operator's recent folders as they were.

The real problem is that coupling. The compare command is a batch action, but it goes through window code that also restores and saves layout. So the comparison picture's size is only as stable as that path keeps it, and nothing stops a saved splitter layout from reaching it. The fix is to cut the dependency, not to guard it. The chart export helpers move to render and take a plain QChartView, not our ChartView. The residual chart code moves to fit, so a headless caller reaches neither gui nor the window.

I could simply split the window's .cpp into more files and keep the header as it is. That would leave every piece of state on MainWindow, though, and the header would still pull in residual_charts and result_labels. Instead I give the chart pages and the result pages their own classes, which the window holds as a ChartPages pointer and a ResultPages unique_ptr. Those classes carry the residual cells, the Abs. notes and the shown pages. One table of controls binds the parts to the model through BindControls, replacing ConnectActions and LabelControls. The three splitters become one WindowSplitters value from a window_layout header.

Act can stop being a template now that the handlers are bound in another file. Taking a std::function keeps its definition out of the header, at the cost of an allocation that does not matter for a button press. ChooseFile, PrintLineClick, GraphClickAxis and BitBtn1Click sit with the other commands. The header comment says where each part lives: controls, commands, menus and settings. The menus file keeps only BuildMenus, PreviewCalSteps and ShowAbout, and it needs shell/version.h for ProgramVersion. The settings code and the old-test commands move out with their includes. Every include of gui/residual_charts.h and gui/chart_export.h elsewhere still needs a look.

Some edge cases need care. restoredSplitters_ stays, so the first layout still must not overwrite restored sizes. The splitter settings keys, such as resultSplitter, must not change, or operators lose their saved layout. RefreshOldTest still has to run when the next run's cubic mode differs from the old test's processedCubic. A window built with no saved settings must still lay out sensibly.

The test should set the settings to a known state, draw a comparison and check that the picture has the fixed width and height. Then it opens a large window, moves every splitter that has at least two panes, and closes it. It checks that resultSplitter was saved and that a second comparison has exactly the same size, and then clears the settings again. The existing no-display compare test stays, as proof that the command needs no screen.